The C++ sources and tests are not formatted the way our clang-format style expects. Running the formatter rewrites many lines: short lambdas, wrapped expressions, long string arguments and brace-initialised lists. That means every real change arrives mixed with layout noise, and a format check cannot be enforced. I want the dataset tests, the SQL translation code, the lookup helpers and their tests brought into line with the formatter, with no change in behaviour. After that, running the formatter over these files should leave them untouched, so future reviews show only real edits.

Right now these files carry several layout habits that the formatter would change. In the dataset test fixture, event handlers such as beforeInsert, afterPost and beforeDelete are one-line lambdas, and so are the DatabaseConnection test's afterConnect and the refusing beforeDelete. Some calls run past the column limit, for example the setSql with the INSTALACAO + 1 PROXIMA select and the setSql inside the "refused by the database" case. Elsewhere the layout is inconsistent. The modifySql list hangs its elements under the opening brace. The expected events list and the stored() expectation wrap at different points than the formatter picks. In the other files, continuation lines begin with && , || and + instead of ending with them.

The cause is simply that this code was written by hand or under an earlier style, so it no longer matches what the configured style produces. Running the formatter over it would touch dozens of lines at once. I'd rather do that once, as a pure reformat, than let it leak into the next functional change.

I could instead bend the style configuration to fit the existing code. But the code disagrees with itself. Some lines already sit past the limit while their neighbours are wrapped. Some lambdas are single-line while the onNewRecord lambda is already multi-line. No configuration would reproduce all of it. So I keep the style as it is and run the formatter across the whole set: the dataset tests, the SQL token rewriter with its reservedWords table and NEXTVAL/CURRVAL handling, the lookupSql, LogotipoEmpresa, ProximoSequencial and LeParametrosSessao helpers, and the UKorva tests. No hand edits beyond what it produces.

The risk is changing meaning while moving text, so I need to check a few things. String literals must not be split or merged. The SQL texts and the expected error messages are compared exactly, for example the UNIQUE constraint message and "Construção SQL não suportada", and they have to stay byte-identical. The ternary that picks nextvalCall or currvalCall and the long + chains only wrap differently, so their order of evaluation is unchanged. One result reads worse. The anonymous-block QStringLists get bin-packed, so BEGIN now shares a line with the DELETE statement. I accept that for consistency, and the list contents and their order stay as they were.

Nothing outside these files needs to change for this to compile or behave the same. There are no renamed symbols, moved declarations or new includes. If other sources in the project have the same drift, they probably deserve the same treatment, but I'd check that separately rather than assume it.

For verification, no new test is needed. The existing suites should build and pass with identical assertions: DatasetTest, the DatabaseConnection test and UKorvaTest. What really pins this down is that a formatter dry run over these files reports nothing. If a later edit brings the drift back, that check catches it.